Registering and clearing the browser event callbacks for the web window is written out twice. The constructor path binds keydown and keyup on the page window, plus mousemove, mousedown, mouseup and dblclick on the canvas. The destructor repeats the same six calls to tear them down. The two lists can drift apart: an event added to one and forgotten in the other would leave a callback pointing at a destroyed window, or would never be unbound. I want the window's event hookup and teardown kept in step from a single source, with no change in behaviour.

Right now `WebWindow::create_window` makes six emscripten calls. Keydown and keyup go on `EMSCRIPTEN_EVENT_TARGET_WINDOW` with `on_key`. Mousemove goes on `CANVAS` with `on_mouse_move`. Mousedown, mouseup and dblclick go on `CANVAS` with `on_mouse_button`. Each call passes `this` as user data and `EM_TRUE` for capture. `~WebWindow` returns early if `created` is false. Otherwise it makes the same six calls with null user data and null callbacks, then calls `emscripten_exit_pointerlock`. The two blocks only match because someone copied them carefully. Nothing ties them together, and that is the real problem.

I plan to add one helper in the anonymous namespace that takes a `WebWindow*`. A non-null pointer means "route events to this window". Null means "route them nowhere". It makes all six calls with the same targets and capture flag, passes the window pointer as user data, and picks either the real handler or nullptr depending on whether the pointer is set. The destructor calls it with nullptr and `create_window` calls it with `this`. I considered a table of (setter, target, handler) entries. The emscripten setter functions have different callback types, though, so a table would need casts or wrappers. A plain function with six lines is clearer, and it keeps the register list and the unregister list the same by construction.

Behaviour has to stay identical. Teardown still passes null user data and null callbacks, exactly as today. Setup still passes `this` and the same handlers. The `created` guard stays in the destructor, so a window that was never created does not clear callbacks that another window might own. The pointer-lock exit still follows the teardown. The helper has to sit after the handler definitions so it can name them, and inside the anonymous namespace so it stays internal to this file. I should check that the name `listen` does not collide with anything else in scope, such as a socket `listen` pulled in by an emscripten header. Since the helper lives in a namespace, an unqualified call from member functions should still resolve to it, but that needs a compile to confirm.

A test, run in a browser harness, should create a window and check that key and canvas mouse events reach it. It should then destroy the window and check that the same events no longer invoke any handler and do not crash.